In the preview, a selected picture shows a handle at each of its four corners, but only the bottom-right one actually resizes it. The other three look the same as that one's siblings and do nothing when dragged, which is confusing and limits how a picture can be fitted on the label. Every corner handle of a resizable picture should size it, with the opposite corner staying fixed. Dragging a left or top handle outward should enlarge the picture and move it accordingly, as a single undoable step. All four handles should look like sizing handles.

Today paintEvent draws four white corner squares around the selected part. When the part is resizable, it then draws a filled square on top of the bottom-right one, found through sizeHandle(). sizeHandle() only knows the bottom-right corner of toWidget(bounds). mousePressEvent checks that one rectangle, padded by 2 pixels, and starts a resize. mouseMoveEvent turns the widget delta into canvas pixels, has draggedSize add it to m_sizeStart, and stores the result through sizePart. That only works for a handle where growth runs right and down, and where the position never has to change.

For the other corners I need two things. The size has to grow against the drag direction on a left or top edge. The position has to shift so the opposite corner stays put. I'll add a SizeCorner enum next to draggedSize. draggedSize gets a corner parameter that defaults to BottomRight, so existing callers keep their behaviour, and it flips the sign of dx for left corners and of dy for top corners. A companion, sizedPosition, computes startPos + startSize − size on the affected axes. sizeHandle takes a corner, also defaulting to BottomRight, and picks the matching point of the widget rectangle.

In the view, the press loop tries each corner's handle and records m_sizeCorner. It also records m_dragStart from partPosition, so every move computes from the position at press time rather than adding up drift. On a move I call sizePart as before. For any corner other than bottom-right I then read back the stored size with partSize and merge a placePart into the same EditResult, so the whole drag stays one undo step. The stored size matters: with the aspect lock on, sizePart can set a height different from what draggedSize asked for. Using the requested size would leave the top edge off from the bottom. Bottom-right skips the placePart entirely, so its behaviour doesn't change.

For painting, I'll fill all four squares in blue when the part is resizable and leave them white otherwise. That drops the separate overlay. Corners overlap when a picture is tiny, so I check the bottom-right handle first. That way the old handle still wins ties.

Edge cases. The size is clamped to at least 1. Dragging a top-left handle far inward gives a 1×1 picture, and sizedPosition then pins it just inside the old bottom-right corner: startPos + startSize − 1 on each axis. The position may also go negative when a left or top handle moves past the origin. That is simply what "opposite corner stays" means, and I'll leave any clamping to the existing placement code, which I should still look over.

Tests should cover the pure functions for every corner. Moving each handle outward by 32 by 64 canvas pixels at 96 dpi should take 300 by 300 to 400 by 500. The matching positions should hold the opposite corner. Also test an inward top-left drag and the clamp to 1. In the widget test, run each corner on a 300×225 picture at (100, 100) with the aspect lock on. The size should come out at 400×300, the position should move only for left or top corners, the tip should show the new size, and undo should take the change back in one step.